The backup-file tests have grown heavy and repetitive. Each test file opens its own namespace, repeats a list of using-declarations for the shared test helpers, and declares its own copy of the model index constants. Many parameterized cases check the same rule twice, and several small tests could be one. I want this file trimmed to the cases that each prove something distinct, in the same testing namespace as the shared helpers, with no local copies of shared constants. That way the suite stays quick to read and there is one place to change when a model constant moves.

Right now the file sits in the velloran namespace and pulls in HeaderOf, ReadBytes, SingleRegionFile, TempDir and WriteBytes one by one with using-declarations. It also defines kQ30, kQ20 and kQ10 as 0, 1 and 2, and the sibling test files define the same three constants again. If I open velloran::testing instead, the helpers resolve without any using lines. The model constants should then come from the shared support code, probably the backup builder header, which the other files now rely on too. I still need to check that header really exports them, because this file keeps using kQ20 and the others everywhere.

In the single-region table, several rows only repeat rules that another row already covers. OwnModel and Q10TakesQ10 repeat the acceptance that OlderModel and ZeroHeaderQ10 already show. ZeroHeaderQ20 adds nothing next to ZeroHeaderQ10. ExactLength at 300/300 sits between OneByteShort and ExtraBytesIgnored, and SeventeenBytesPass already shows a declared length that exactly matches the data being accepted. In the classify table, UnknownSignature duplicates the zero-header and tail-byte refusals. The boundaries I keep are 16 versus 17 bytes, one byte short, extra bytes, length zero, and the 32-bit wrap. I am also dropping the standalone test that a refused length still leaves regionAddress and regionLength visible, and that a missing file is refused. Whether anything else still pins those two behaviours needs a look before I call this safe to lose.

For ReadFileAt I keep one in-range read and one read past the end, and I turn the comment into a failure message. The second past-the-end call asks for one byte at offset 10, right at the end of the file, while the first starts inside it. The two AppendToFile tests become one that creates, appends, empties, fails on a missing folder and then fails on a held file. That last step reuses the same path, so the file must still read {4, 5} after the refused call. This checks the same property as before: a held file is left alone. It is just less verbose.

In the WriteFully loop test, the lambda keeps a running written count that nothing ever checks. I can reduce it to returning the next scripted delivery, or zero once the script runs out. It must still advance call in both branches, because the test compares call afterwards. AllAtOnce goes, since InPieces exercises the success path more thoroughly.

The DefaultName parameterized suite becomes two checks at the top of the layout test. The 2000-01-09 date still shows zero-filling in the day field and the leading zeros of the year. The 2099-12-31 date still covers the top end. The CLI receive-target test separately checks lmq10_000109.vid, so the prefix logic is covered twice. The test names change to BackupFile and the merged BackupLayout name.

The other test files need the same treatment: the namespace switch, using namespace velloran::cli where they need CLI symbols, and no local model constants. Where they referred to kMultiRegionTable, they should use the shared region table name instead. After that, the whole suite should build and every remaining case should pass unchanged. That shows the trimming lost no assertion it meant to keep.